The simulated modem keeps appending result codes, echoed command bytes and scheduled reply data to its output buffer for as long as it runs. A terminal that never reads makes that buffer grow without limit. The output should be capped, and anything beyond the cap dropped, so that a stalled client cannot exhaust the simulator's memory.

Today ModemEndpoint has three places that feed out_: result() appends the text of the result code, command_byte() pushes every byte when echo_ is on, and prepare() moves the bytes of each due Pending entry into out_. None of them checks the size, so a peer that sends commands but never drains its side lets out_ grow indefinitely. The stream endpoint handles the same problem by pausing input and request processing once its output gets large. A modem is byte-driven and has command state, so I think dropping output is the simpler fit. I'm adding a max_output of 65536 next to max_frame, and each writer skips its append once out_ is already at or past it.

Because the check comes before the append, out_ can go past the cap by one chunk, at most one result or Pending payload. That's acceptable. In prepare(), a Pending entry whose bytes are dropped must still be popped, and its hang_up_after must still take effect, so the hang-up logic stays outside the size check. A test should queue more than 64 KiB of echo and result output to a peer that doesn't read, then confirm the buffer stays bounded and the modem still responds once the peer reads again.